This bench file keeps its own private copies of the steady-clock alias, the elapsed-seconds helper and the routine that times a `sqlite3` shell command. Other bench programs need exactly the same timing. The timing should live in one place so every bench measures shell runs the same way and the copies cannot drift apart.

In this file, the anonymous namespace defines `Clock` as `std::chrono::steady_clock` and `secondsSince`, which returns elapsed seconds as a double. It also defines `runShell`. That function builds a command string that runs `sqlite3` on the database path with the SQL in double quotes and output sent to `/dev/null`. It times the `std::system` call, and on a nonzero result it prints "failed:" with the command and exits with 1. None of this is specific to this bench. I will move all three into a shared header, "shell_timing.h", under `orb::bench`. The local names stay in use through using-declarations, so `bareInserts` and the other callers do not change.

A using-declaration keeps the call sites untouched, which I prefer over qualifying every call or pulling in the whole namespace. While editing the includes I will also move "cli/console_dialogs.h" into alphabetical order. The header and the build setup for whichever target compiles this file probably need updating so the include resolves. The header must keep the same quoting, output redirection, exit-on-failure behaviour and steady clock, so timings stay comparable with earlier runs. A check should confirm that the bench still builds, that a failing command still exits with status 1, and that the reported timings look the same as before.